The MP3 conversion code names its methods in lower camel case: encodeData, flush, close, readChunk and so on. The encoder configuration record now uses capitalised method names such as Int32 and SetInt32, so the old calls here no longer match it. This file should follow the same convention for its own class methods, so the project reads consistently and builds against the record's current interface. Behaviour must not change at all. The encoding loop, the info-frame rewrite, the stream closing and the error messages all stay exactly as they are.

This file wraps the encoder stream in two small classes. StreamCloser closes the HBE_STREAM once, guarded by m_open, from either its destructor or an explicit call. Conversion reads PCM chunks from the WAV file, feeds them to beEncodeChunk, writes the output, and on Flush deinitialises the stream, writes the info frame and closes the stream. ConvertWavToMp3 sets all of this up after copying the EncoderConfig and setting nMode through modeFor. All the member functions here use lower camel case.

The need comes from the EncoderConfig interface. Its accessors are being renamed to capitalised forms: Dword, Int32, Word, SetDword, SetInt32, SetWord, plus FromBytes, ToBytes and Data. This file calls config.int32 in modeFor and copy.setInt32 in ConvertWavToMp3, so those two calls have to follow or the file stops compiling. I could fix only those two calls. But that would leave this file's own classes in the old style next to the new one, and the point is a single convention for methods. So I am also renaming StreamCloser::close, and Conversion's EncodeData, Flush, ReadChunk, EncodeChunk, Write and WriteInfoFrame.

One trap is Conversion::write. It calls m_mp3.write on the QFile inside its body, and that is Qt's API, which must stay lowercase. Only the member function and its call sites in EncodeChunk, Flush and WriteInfoFrame change. The same care applies to m_wav and m_mp3 calls such as seek and fileName. Free functions in the file, such as modeFor and processPendingEvents, keep their names. They are not class methods, and processPendingEvents is passed as an Mp3Progress callback, so a rename would reach further than needed. ConvertWavToMp3 is already capitalised.

Edge cases are about missed references rather than runtime behaviour. The destructor ~StreamCloser calls Close, and Flush calls closer.Close. Both must point at the renamed method, or the file will not compile. The guard that makes a second close a no-op is untouched, so closing in Flush followed by the destructor still closes the stream only once. The loop in EncodeData is also untouched: the last-chunk detection with count - done <= fullChunk, the progress call every ChunksBetweenMessages chunks, and the short-read handling in ReadChunk. The comments above ReadChunk and WriteInfoFrame describe behaviour rather than names, so they need no edits.

Outside this file, every user of the EncoderConfig accessors has to move together. That includes the code that fills the record from the user's choices (defaultRecord, applyMode), the encoder-config tests, and the LAME encoder tests that call SetInt32 and SetDword on a record. Anything else calling FromBytes, ToBytes or Data, such as code that passes the raw bytes to beInitStream or saves settings, still needs a look and probably needs the same update. Conversion and StreamCloser appear to be local to this file, so their renames should not leak further, though a quick search confirms that.

Because nothing behaves differently, no new test is needed. The existing tests are the check: they should build against the renamed accessors and still pass. That includes the comparisons of filled records, the refused-record cases, and the info-frame test that toggles bWriteVBRHeader. If there is an end-to-end conversion test, it should still produce identical MP3 output and the same Mp3Result values. That shows the renames did not swap a member call for a QFile call, or the reverse.